When a recording starts flat, the learning window is accepted but gives zero levels. The detector then stays untrained and re-learns over a sliding window on every following sample, which is wasted work on long silent inputs. It should instead wait for the next whole window, as it does after a rejected one.

Today `learnThresholds` moves `d.initStart` to `p - len + 1` once a window is accepted. It fills `slopeThr` and `mwiThr` from the D and MWI rings over that window and returns 1, even when the window held no signal. Judging by the current comment, a zero-level result leaves learning to follow the signal, so each new sample probably repeats the window copies and both `initializeThresholds` calls. The fix is to treat a window with `mwiThr.sigLev == 0.0` like a rejected one: set `initStart = p + 1` and return 0.

With that, the window read always starts at `initStart`, so the reassignment can go. Only the MWI signal level decides, because that is the level the zero case leaves. The silent test inputs (zeros, constant 1000, -32768, and beats on a wild square wave) can shrink from 30000 to 12000 samples. The test should still check that nothing is reported. It would also be worth checking that beats after a flat lead-in are found once a later whole window trains the detector.